In the scenario editor, choosing a video rate, audio rate or audio sample preset fills the matching number fields. Today it does this by setting that choice on the shared converter engine and reading the engine's own numbers back. Previewing a preset this way leaves the engine's settings changed. The editor should get a preset's values without altering any engine state.

In `CurrentScenario::applyEffects`, the `VideoRate`, `AudioRate` and `AudioSample` cases call `m_engine->setChoice(...)` with the preset position. They then copy `m_engine->numbers` into the plain fields: the bitrate, min and max rate for video (and probably the later video fields), the audio bitrate, and the sample rate. That makes a UI preview depend on mutable engine members `numbers` and `choice`, which were also what a run consumed. The engine interface is moving away from this. `setChoice`, `numbers` and `run` are going, and run settings now travel as a separate value given to start. So the editor needs a read-only query instead.

I use the engine's const `fillPresetNumbers(which, position, numbers)` on a local `EngineNumbers`. The fields the preset does not touch keep their defaults, but I only read the ones the preset fills. The `m_engine` null guard stays. For tests, `FakeEngine` now answers from `presetNumbers` and no longer records "choice" calls. So tests should check the field values it fills, for example a `VideoBitrate` of 999 after picking a video rate preset. They should not check call logs, and they should confirm the engine keeps no state change.